When the mouse moves over a plot, the value readout checks every point of every visible series. With long simulation series this makes hovering slow. The readout should stay quick on large series yet still find the right point, including in series whose x values turn back.

On every mouse move, ShowReadout goes through all of xy->points() for each visible series. It maps each point to pixels and tests it against the plot area. That is linear in the series length, and time series from a run can be long. Most series run from left to right, so a binary search on x can narrow them to the points within a fixed pixel reach of the cursor, plus one more on each side. A phase plane or any curve that turns back breaks that order, though, and must still be searched whole. Checking the order costs a full pass too, so I cache the result per series in a QHash and forget it when the points change.

Recomputing the order on every move would defeat the purpose. Watching every point signal (pointsReplaced, pointAdded, pointReplaced, pointRemoved, pointsRemoved) keeps the cache honest. A property flag stops the connections from being made twice. I also clear the cache on destroyed. The destructor needs to disconnect from the chart's series, since they outlive this view's members. The test should add a series in time order, query it, then replace it with one that turns back and check that a point found only by a whole search is still reported.